In the anchor list ("試験アンカー諸元表") code, the block that prints an anchor's type, tendon lengths, section area and type figure is called the "specification". That word already means the form descriptions themselves (FormSpec, TendonSpec), so "specification form" and "specification fields" read as if they were about form specs. Please call this block the anchor's "particulars" everywhere: the header comment, the per-type form lookup, the field list shared by the AnchorList blocks, the derived-values helpers and the tests. Nothing printed should change. Only the wording in the code should, so that readers stop mixing the two meanings up.

Today, anchorSpecificationForm picks the block for an anchor type. Types 1 through 5 map to AnchorListHippariSEEE, AnchorListAssyuku, AnchorListBunsan and AnchorListShiatu, and anything else, including -1 for no type, falls back to AnchorListHippari. specificationFields fills that block's texts, such as Tendontyou from Lf plus La plus the spare. The form table builds each of those five FormSpecs from a SpecificationFields list. So "spec" means a FormSpec in one place and the anchor's data in the next. The clash is purely in naming, so I rename and change no logic.

I go with "particulars" and not some variant built on "Spec", because any "Spec" word would keep the confusion. Particulars is also a fair reading of 諸元. The renames are anchorSpecificationForm to anchorParticularsForm in the header and its definition, specificationFields to particularsFields, SpecificationFields to ParticularsFields in the form table, and the header comment. That comment now says "the anchor's particulars with the figure of its type". The planning header AnchorSpecification.h becomes AnchorParticulars.h, with refreshDerivedParticulars in place of refreshDerivedSpecification, and its test moves along with it. TendonSpec, a.Spec2 and FormSpec stay as they are, because they really are specs. Other callers of the old names probably exist, for example the project refresh path and the includes, and I still need to grep for them.

In this test file, the header comment, the call for type -1 and the test name BlocksPrintTheAnchorsSpecificationAndPlan all take the new wording. So does the local DrawnForm pointer. The expectations themselves stay the same: AnchorListHippari.jfm for an untyped anchor, an empty figure, "16500 mm" for Tendontyou, the 引張型.svg image and "1500, 1500 mm". Those values staying equal is what shows that the rename left the output alone.